Reading a resistor value goes wrong when the percentage has a decimal part, as in "4k7 2.5%" or "47.5%". These should be refused with the same "tolerance" explanation that "4k7 3%" gets, because no band shows such a tolerance. Today the user may get a wrong result or an unhelpful explanation.

The ReadWholeValue test checks that each bad text is refused and that the explanation contains the expected word. The tolerance row covers only whole-number percentages, "3%" and "05%". A percentage with a decimal point is untested. I suspect the reader takes only the digits right before the "%" as the tolerance. If so, "2.5%" could be read as "2." followed by a valid "5%". "47.5%" with no space could become 47 ohm at 5%, or fall through to "no number". Either way the user learns nothing about the real problem.

I want the reader to take the whole percentage, decimal part included, and check it against the tolerances the bands can show. An unlisted value should give the tolerance explanation, not pass and not be reported as "no number". The case with no space matters most: "47.5%" must not pass as 47 at 5%. The test should add both "47.5%" and "4k7 2.5%" to the tolerance row, expecting "tolerance". The existing rows pin that "5%" alone still gives "no number".